The shared slot writer now needs two things from the Win32 mail slot backend. It must be able to ask an existing client whether a server still owns the slot, without sending anything or reconnecting. It must also be able to abandon a server. The Win32 backend offers neither, so reconnect cannot reuse a working connection there.

On Win32, MailSlotClient keeps only the slot's name in impl_. Each send opens the slot through sendToMailSlot for that one write and reports noServer when this fails. The writer's reconnect should keep the current connection while it still reaches a server, so the client needs a reaches() query. The cheapest faithful check matches what a send does: call openForWriting on the stored name, wrap the result in a win32::OwnedHandle so it is closed at once, and return whether it is valid. No message is written, and without impl_ the answer is false. A client that reaches the server now may still fail on its next send, but that is no worse than today.

For abandon(), I infer that on POSIX it drops a server without the usual teardown, probably for a forked child. Win32 has no fork, so here it simply calls close(). A test should pin down three things. reaches() is true while a server holds the slot and false after the server closes or abandons it. It is false on a client that was never opened. It never delivers a message.